The parameter fields are described in several places that have to agree: the field table, the simulator's own list of field names, the telegram code's own body offsets, and a separate count of report rows. Adding or moving a field means editing all of them by hand. Nothing notices if two fields overlap in the record or in a telegram, or if two share a name, and the data is then silently corrupted. I want the field table to be the one description of every field, and I want the tests to reject any table that is inconsistent or incomplete.

Today each consumer keeps its own copy of the field facts. The simulator matches command-line, state-file and control keys against a private `kFieldNames` array in table order. The telegram code has local `kWriteBodyOffset` and `kAnswerBodyOffset`. It skips a field whose offset runs past the buffer, and it handles the CRC by a `withCrc` flag. The inspection report test compares against `kInspectionReportRowCount`. Each copy can drift from `kParameterFields` without any error. Since the simulator array is matched by index, a field inserted in the middle would shift every later name.

I am moving those facts into the table itself: a `simulatorKey` per field, whether it is in the write telegram (`inWriteTelegram`), and whether it `carriesWriteAttempt`. The shared telegram constants go in telegram.h, which the test now includes. Once the table is the single source, this test file is where its consistency gets checked. A failure here is far cheaper than a corrupted record or a garbled write telegram.

The new `tableIsWhole` test walks every field. It marks the bytes each field takes in `ParameterRecord`, using `offset` and `fieldSize`, and fails on any overlap or any byte past the end. It then sums the sizes and requires that what is left of `sizeof(ParameterRecord)` is less than `alignof(ParameterRecord)`, so only trailing padding is unaccounted for. Fields with a non-negative `telegramOffset` are marked the same way in a body map of `kTelegramBodySize`. Their end must stay within `kWriteBodySize` if the field goes in the write telegram, and within `kTelegramBodySize` otherwise. I use one shared map, so no two fields may share body bytes in either telegram.

The attempt raises the number that is sent. Exactly one field may carry it, and that field must be in the write telegram, not editable, and not text. For names, I put the JSON key, the bilingual label and the simulator key into a single set. The simulator key gets a "sim:" prefix so that it is only compared with other simulator keys, since "unit" is legitimately both a JSON and a simulator key. "counter" is reserved as the JSON line's own key. Both German and English labels must be non-empty.

The write CRC is also checked. The covered range must start at the length byte, one before `kWriteBodyOffset`, and end no later than `kWriteCrcOffset`. `kWriteCrcOffset + 4` must equal `kWriteTelegramSize`. These constants used to be spread out, and this pins down how they relate.

Two smaller gaps get closed. In `fields_data` the row lambda now counts rows, and the function compares the count to `kParameterFieldCount`. A new field then fails until it gets its row with labels, values and round-trip bytes. In `valuesNoItemStandsFor` I compute the expected report size from the table instead of relying on a separate constant: the counter plus every field whose `reportRow` is non-negative. That removes one more number that must be kept in step by hand. The telegram code's `putFields` and `takeFields` and the simulator's `fieldNamed` read from the table as well. The report constant probably goes away once nothing uses it, which still needs a look.